When a server answers a streaming observation by sending a message first (a DATA frame) and then a single HEADERS frame that carries both the answer head and the status, the client mishandles it. gRPC treats that HEADERS frame as trailers-only even though a message came before it. The message should still count as an item of its own: it is printed, or reported as a decode error. The status should then end the stream as usual. This must hold over plaintext and TLS, and whether the server keeps the connection open or closes it afterwards.

Today `ServerStream::take_refusal` decides that a call was refused whenever the reader exists, the stream is not finished and `is_trailers_only` holds for the context. In that case it marks the stream finished and calls `reader_->Finish()`. That works for a real refusal, where a status arrives in place of answer headers and no message comes with it. It fails when a server sends a message and then one HEADERS frame carrying both the head and the status. gRPC also flags that answer as trailers-only. Since gRPC does not finish a call while a message is still unread, calling `Finish` with a message pending is the wrong step, and the message never reaches `next` as an item.

I can't fix this by skipping the trailers-only check, because that check is the only way a refusal is told apart from an answer before the first `next`. Instead, `take_refusal` will try one `Read` once it sees trailers-only. If a message comes back, this is not a refusal. I keep that buffer in a new `first_` member and return nothing. If no message comes, I finish the call as today. `next` then hands over `first_` before reading anything more, so the kept message goes through the same `read_answer` and `decode_answer` path as every other message. The move assignment must carry `first_` across as well, or a moved stream would drop the message. The comment on `take_refusal` should also say that a refusal has no message.

The edge cases are the status that follows the message and what gets printed. With an empty message and OK, the run should print "[]" and exit 0. With an empty message and UNAVAILABLE, it should still print "[]", then "error: gone", and exit 1. With ten 0xff bytes and OK, the decode error "failed to decode Protobuf message: invalid varint" should be reported and the run should exit 1 with nothing on stdout.

The end-to-end test runs these three cases through `observe accounts` across every combination of TLS or plaintext and a kept or closed connection. For each one it checks that the run does not time out and that the exit status, stdout and stderr lines are exact. It also checks that the server saw exactly one request, so that no retry hides the behaviour.